The command-line export and import modes write their output file over whatever is at that path, even if another program changes, creates or removes that file while the command is reading inputs and building the result. That silently destroys someone else's work. The wanted behaviour is that if the output file is no longer as it was when the command began, the command refuses to replace it. It should report a file error on that path and exit with the file-failure code, the same way the GUI export and the rewrite mode should.

Right now runExport and runImport take outPath and go straight through their checks: outputIsAnInput, and for import a guard about an existing file. They then read and convert the inputs. At the end they call saveFileAtomically or writeWordListFile with only the path and the bytes, or the path, a header and the cells. Nothing remembers what the output looked like at the start. A file another program writes or deletes during the conversion gets replaced without notice. The atomic save only keeps the write itself whole; it does not check for a concurrent writer.

The write helpers already take a beforeReplacing callback, and the shared disk-state code can give me one. unchangedSince(path, stamp) compares stampOf(path) with the stamp taken earlier and throws AppError with changedMeanwhileMessage if they differ. So in each function I take stampOf(outPath) first, before outputIsAnInput. That way the stamp matches the state the user saw when they ran the command. I pass the callback into the final write. The existing catch of AppError already sends the message through print.fileError and returns InteropExit::FileFailed, so no new error path is needed. I could compare stamps myself just before writing, but that leaves a gap before the rename. Running the check inside the write narrows it and matches what the GUI export and the rewrite path do.

Edge cases: a path that doesn't exist at the start has some empty stamp. If a file appears there meanwhile, the stamps differ and the write is refused. If a file is deleted meanwhile, that is also a change. Tests should change, create or delete the output between the stamp and the write. They should then check the exit code, the message naming the file, and that the other program's content is still there.